The tests drive the module through a helper whose generic name does not say that it runs the module code linked straight into the test program. Probably a second way of testing the built module file is coming. The playing tests should say plainly which kind of rig they use.

The playing tests build a Player fixture that holds a Scratch directory and a ModuleRig. The fixture loads the row into a file, sets the loop parameter, and relies on the rig's set, block and host calls. Nothing about how a row plays is wrong. The issue is the helper's name: it suggests it is the only way to exercise the module. The pin-table test is also being cut down to what only the linked code shows, with the rest left to a golden-file comparison. So "rig" no longer separates the two kinds of test. I prefer a real rename with its own header over an alias, so the old name does not linger alongside the new one.

In this file only the include and the member type of Player change. The constructor, the loop default of 0 and every call made on the rig stay as they are. The same switch is needed in the log, allocation, recording, load and pin tests. I still need to check that the renamed helper keeps the same interface, including loadRow, param and host. The existing playing tests are the check: they should pass unchanged.